The fuzz driver's bookkeeping check no longer matches how the intake counts frames. A frame that the splitting rejects, for example one holding a non-hex digit, is now counted as a received frame as well as a bad one, so that the data quality stays between 0 and 100 %. The check still caps the frame count at the number of frames put into the ring, so valid runs would be reported as broken. The check should allow for rejected frames. It should also catch the fault the counting change exists to prevent: more bad frames than frames.

The driver's Run feeds input through the intake and the decoder and records put, taken, left and the final FrameCount and BadFrameCount in an Outcome. Check then requires frameCount to lie between 0 and put, because status frames are counted out again. It only checks that badFrameCount is not negative. Now a rejected frame increments FrameCount without entering the ring. A fuzz input with a malformed hex frame and no status frames would therefore push frameCount above put and fail the check, even though the counting is correct.

The driver has no direct count of rejections. What it can see is that BadFrameCount rises from two places: the splitting's rejections and the decoder's own findings. So I wrap the decode step. The wrapper records BadFrameCount before dec.Decode(), adds the increase to a running decodedBad, and is used both as the DrainRing hook and for the explicit decode after each read. If either call site skipped the wrapper, decoder-found bad frames would be attributed to the splitting. At the end, rejected is BadFrameCount minus decodedBad. I prefer this over adding a rejection counter to the intake itself, because that would grow production state only for the harness.

Check then bounds frameCount by put plus rejected. It treats a negative rejected like a negative bad count, since a negative value would mean the subtraction went wrong. It also adds the invariant that badFrameCount does not exceed frameCount. Every rejected frame is counted as a frame first, and every frame the decoder finds bad was counted when it was stored. Over a whole run the invariant should therefore hold. One thing still needs a look: status frames are taken back out of FrameCount. I assume they are good frames that are never also counted bad. If that is wrong, this check would flag it, and that is a useful thing to learn.

The tests should pin down the exact boundaries. Take a good outcome with two rejections and two bad frames. It must pass at frameCount 11 and 12 and fail at 13 with "frame count 13 outside 0..12". An outcome with 10 rejected and 10 bad frames but only 9 frames must fail with "bad frames 10 above frames 9". The message texts are part of what the tests match, so they must stay stable.